Several GoogleTest cases in the shell and start-up tests wait on asynchronous Qt state using QTest's QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT macros: the About dialog closing, the view repainting, the window hiding when minimised, and start-up finishing. Those macros report failures to QTest's own logger, not to GoogleTest, so a wait that times out probably just returns from the test body and the case passes silently. Each of these waits should still pump Qt events until its condition holds, keep its existing timeout, and fail the GoogleTest case visibly when the condition never arrives.

Today these tests run under GoogleTest but wait with QTest macros. QTRY_VERIFY polls while processing events, and on timeout it records a failure through QTest and returns from the enclosing function. Nothing connects QTest's result logging to GoogleTest here, so the likely outcome of a timeout is an early return with no failure recorded. In StartUp, WithoutABoardTheStartViewStillComesUp that means a start-up that never finishes also skips the later ASSERT_EQ on fake.messages.shown, and the case can still come out green. In the minimise and repaint checks a failed wait would go unnoticed in the same way.

I'm replacing each wait with ASSERT_TRUE around test::Eventually, which takes a lambda and an optional timeout in milliseconds. The lambdas capture by reference so About(), paints, frame->isVisible() and frame.StartupDone() are re-read on every poll. The helper has to keep processing Qt events between polls, just as the QTRY macros do, because the posted kRepaintEvent, the dialog's accept and the minimise state change only take effect on the event loop. The explicit 30000 ms start-up timeouts carry over unchanged. Where the old code relied on the macro default, I pass no timeout, so whatever default the helper has must be long enough for a dialog close or a repaint; I still need to check that. I use ASSERT_TRUE rather than EXPECT_TRUE on purpose: the checks that follow depend on the state having arrived, so stopping the case at that point is right. The site view test moves to the same helper for its 10000 ms scan wait, so one polling idiom covers all of them.

A good check is to point the helper at a condition that is never true and confirm that GoogleTest reports a failure instead of passing.